When the name field in the new-folder window gets the focus, its text should be selected after the caret is placed. Today that is done with a queued call that still runs even when the application or a nested event loop is shutting down. A deferred select-all should not fire against a dialog that is already going away. The same problem exists in the other dialogs and forms that defer work this way, and they should all behave alike.

Right now NewFolderWindow::eventFilter reacts to FocusIn on m_nameField by queueing QLineEdit::selectAll through QMetaObject::invokeMethod with a queued connection. It is queued so the select-all lands after the line edit has placed its cursor from the click. The catch is that a queued call is delivered by whatever loop runs next, including one that is in the middle of ending. In that case selectAll can touch a field whose dialog is closing. Other places in the project do the same thing with QTimer::singleShot(0, …) or a queued QMetaObject::invokeMethod: CalendarPicker, MarginsDialog, PortForm, ConversionDialog, and the password and station windows.

I want a single helper for all of them, postUnlessEnding in platform/nested_loops.h. It takes a context object and a lambda, so the call is still bound to the field's lifetime. It skips the posted work when loops are ending, so the rule lives in one place and each site does not carry its own check. Here I capture the box pointer and call selectAll on it. I have to add the include. In files that no longer use QTimer, that include can be dropped. A test should check two things: focusing the field still selects its whole text after a click, and nothing runs once shutdown has begun.